When a machine refuses the write that acknowledges a cycle in register 3269, the handshake keeps that pending write and its question. If the machine then restarts and register 3268 goes back below the failed number, the old write is still pending. It would set 3269 to a number above the new count and pass over the new cycles beneath it. Once the counter has gone back below that number, the stale acknowledgement and its question should be dropped, and the new count's cycles should be fetched and acknowledged normally. The earlier cycle's stored report must be kept.

Today, when a write of 3269 fails, `Serve_QD_Handshake` keeps the number in `state.Unwritten`, asks a machine question, and on each poll tries `Write_Acknowledgement` again. Nothing compares that pending number with where 3268 now is. After a restart that sets 3268 back to 0 and then counts cycle 1, the retry would still push 10 into 3269. That claims the new count's cycles up to 10 as acknowledged even though they were never fetched.

My fix comes before the existing retry block. If `QD_Ahead(*unwritten, finished)` is at least 1 and at most `kQD_Max_Cycles_Ahead`, meaning the counter sits behind the failed number within range, I drop the question under `Unwritten_Topic`, log the drop, and reset `Unwritten`, `Unwritten_Asked_Ms` and `Unwritten_Declined`. I also clear `Given_Up_Unacknowledged` when it points at the same cycle, then save the state. I chose this over adding the check to the write path because the pending write has no meaning once the count has gone back. Dropping it lets the ordinary restart search handle the new count. The cycle itself is already stored or given up, so only its acknowledgement goes.

The decision code needs a look as well. In `Serve_Restart`, a number whose late-report wait is running, and that has been counted since 3268 went back, can still have an old report lying under it. Seen as Old, that report would end the search too soon. For that case I treat it as New so the number gets fetched. In `Serve_Jump`, a jump must stop at the waited number rather than pass its old report as held. Two decision cases pin both of these down.

The handshake test refactors the setup that stores cycle 10 with its write refused into a shared helper. Then it pokes 3268 and 3269 to 0, runs to cycle 1 and clears the faults. Over three polls, 3269 must never become 10. It must end at 1, the archive must hold cycles 1 and 10, and no question may remain open.